The frame renderer tests do more work than they need to. Each camera view is rendered and traced exactly twice: once to check where the graticule lines land, and again to check that the labelled crossings name the right lines. The thread-count test renders two views at several thread counts. The suite should check the same things with fewer renders, so it runs quicker and reads more simply. Failure messages should still say which view and which crossing went wrong. This fits the wider tidying of the other test files.

Today there are two tests that each loop over every camera in kViews. LinesAreDrawnWithinAPixelOfWhereTheViewPutsThem builds a ViewGeometry at 320 by 200, calls render with two threads, and builds an ExactGround. It then scans every pixel and checks two things: each drawn line pixel has an exact line pixel near it, and each exact line pixel that is at least 8.5 apart from other lines has a drawn line near it. CrossingsNameTheLinesTheyLabel then builds the same view, the same render and the same ExactGround all over again, only to walk picture.frame.crossings. The render and the exact-ground setup are probably the costly parts, and each view pays for them twice for no gain.

I will merge the two into one test. Its name will say that both the lines and their labelled crossings sit within a pixel of where the view puts them. After the pixel scan and the EXPECT_GT on the line count, the same loop body goes on to the crossing checks, using the same picture and exact objects. I could instead make a fixture that caches one render per view. That would be more machinery than the saving needs, and each test would then hang on shared state. A single loop body is easier to follow. The cost is that one test now asserts two properties, but the failure messages can still tell them apart.

The messages need care because the two checks now share one scope. I will pull the picture width and height into short locals w and h so the anyNear calls and the std::clamp bounds read more cleanly. That clashes with the local GroundHit that the crossing loop also called h, so I will rename that one to g. Nothing else in how the 3x3 neighbourhood is sampled changes. The clamp still runs from -1 up to the width or height, skipped misses still don't count, and meridians still wrap their longitude around c.value. Until now the crossing failures printed only "meridian" or "parallel" and the value. In a loop over many views that does not say which camera failed, so they will print the crossing value and camera.range instead. The stray-pixel message will drop azimuth and keep range, so it matches the missing-pixel message and the line-count check.

The thread test now renders two views at 301 by 187 and compares thread counts 2, 3 and 7 against a single-threaded render. What it guards is that splitting rows into bands does not change any pixel. One tilted view covers that, because its rows cost unequal work, so the bands finish out of step. The odd size means the bands do not divide evenly. I will keep kViews[2] and thread counts 2 and 7, drop kViews[5] and 3, and add a comment saying why this view was chosen.

Edge cases to keep in mind. The crossing loop must still run for every view, including the whole-globe one, and EXPECT_FALSE on an empty crossings list must stay. Inside the crossing loop, w and h have to mean the picture size again and not the old hit variable, which is the point of the rename. The lines tolerance of 8.5 and the threshold of 100 stay as they are.

There is no new behaviour to pin down. What the merged test must keep pinning is what the two old tests did between them: drawn lines match exact lines both ways, and each crossing lies on a drawn line pixel with its value bracketed by the exact ground around it.